The simulated concentrator always takes a new nozzle price exactly as it is sent. That means there is no way to rehearse a pump that ignores a price change, or one that rounds the price to fewer decimals. The price-change screen is going to read prices back from the pumps and warn when a pump reports a different price. To test that, the simulator's control tool needs a per-nozzle setting: the pump refuses the new price, rounds it to N decimals (0 to 4), or goes back to normal. The current state display should show the setting.

Today the control tool's Executa handles commands such as texto-ppl and demora by editing the TEstado it loads from the folder. Mostra prints the state line by line. Price changes simply overwrite Precos for the nozzle. A new per-nozzle rule map, PrecosBomba, with TPrecoBomba entries, lives in the state alongside its JSON round-trip. TEstado::MudaPreco applies the rule, so this file only needs the user-facing command, its usage text and its display.

I'm adding a "preco-bomba BICO recusa | arredonda N | off" command that follows the existing texto-ppl shape. "off" erases the entry, which keeps the map limited to pumps that deviate. "recusa" stores Recusa true with Casas -1. "arredonda" reads N through Inteiro and rejects values outside 0..4 with EUso. Any other mode throws EUso naming the three choices. I could have used separate commands for each mode, but one command with a mode word matches how "texto-ppl off" and "demora off" already read. In Mostra, each rule prints as "preco_bomba 004=recusa" or "preco_bomba 004=arredonda 2", using Bico3 just as the encerrante codes do. Nothing prints once the rule is off.

The tests should pin down four things. First, the displayed line for each mode, and its absence after off. Second, the price read back: the old price under recusa, 6.79 and 7 for 2 and 0 decimals, and 6.789 after off. Third, that another nozzle still takes its price whole. Fourth, that a bad mode word and "arredonda 5" end with the usage exit code. The existing error-entry test loop is the natural place for the last check.